Every archive test file repeats the same small helper that writes bytes into a temporary folder and lists them. Upcoming ARC tests need it too, and they also need stored Unix times shown in a fixed zone. I want one shared way to do both, so listings don't depend on the machine's local time zone.

The shared test header has `listWith`, which takes a reader and a path. The zip tests wrap it in their own `listCentral`, and the rar tests wrap it in their own `list`. Several rar and zip tests even open a `TempFolder` inline and call `folder.write` themselves. I'll put one helper beside `listWith` that takes the reader and the raw bytes, writes them as "archive" in a fresh `TempFolder`, and lists that path. Then the per-file wrappers and inline folders go, and each call site names its reader explicitly. A file name chosen per format seems unneeded here, since the readers are handed a path and presumably don't look at the extension. I should still check that.

Formats that keep Unix times get them printed as local time, so expected strings would drift from one machine's time zone to another. A helper that sets TZ to UTC and calls `tzset` pins this. That requires cstdlib and ctime, and it assumes a POSIX `setenv`. Tests that use it should call it before listing. A test should then check a known Unix time against an exact UTC string.